Building a self-extracting installer from a file that only happens to contain the archive marker succeeds today. The file might be a text that quotes the marker bytes, an archive cut off just after the marker, or an archive whose main header is damaged. The tool copies it behind the module, and the user of the resulting installer is the first to see it fail. The sfx command should refuse such inputs the same way it refuses a file with no marker at all. It should exit with the unknown-format error (exit code 2) and leave no output file behind.

Right now AssembleInstaller reads up to kSearchWindow bytes of the archive into a chunk and asks FindMarker where the seven marker bytes sit. It looks at offset 0, or from offset 7 within the first 512 KB, the same places readers look. Any match is accepted and the copy goes ahead. So seven matching bytes count as an archive. A text quoting the marker passes, and so does a truncated archive or one with a corrupted main header. The installer then reports damage only on the end user's machine.

My fix is to require that a complete main header, with a correct CRC, follows the marker. I check it on the bytes already in memory, in a helper next to FindMarker. At the position right after the marker, I want at least the minimum main-header size of 13 bytes: CRC, type, flags, size and six reserved bytes. The type byte must equal kMainBlock. The little-endian size field must be at least that minimum and fit within the buffer. HeaderCrc16 over those size bytes must equal the stored CRC. That CRC routine comes from the header_bytes include. I still need to confirm that it computes the checksum over the same span the readers use. I prefer this to opening the archive through the full reader, because this path only copies bytes. The check also stays on the same buffer the marker search already uses.

One edge case is a marker found at the very end of the search window. Its header would lie past the bytes I read. So I read kSearchWindow plus some headroom, and size the chunk to the larger of kCopyChunk and that sum. The headroom is 64 bytes, which assumes real main headers stay that small. A longer header just past the window would be refused, so I should check what sizes the writer produces. The bytes read into the chunk are probably copied on afterwards, so the copy loop needs a look to confirm it handles a chunk that is longer than before. A failed check reuses the MsgUnknownFormat message and kExitFatal, as a missing marker does.

The test should cover several inputs against sfx and expect exit code 2 and no setup.exe for each. The inputs are a file with no marker, a text that embeds the marker, a real archive truncated to 12 bytes, and a real archive with the main-header type byte flipped.